When a user edits a strip size name in the settings dialog, the name is checked and compared for duplicates as typed. But the data file stores it in CP932, where some characters come back as different ones: 〜 as ～, − as －, ¥ as \. The dialog should check, compare and show the name as it will actually read back after saving, so the user is not surprised and duplicates are caught correctly.

The cp932 namespace already offers encode, decode and canEncode. canEncode runs encodeCounting, which walks the text one unit or surrogate pair at a time and counts what the converter rejects. Nothing yet gives the round-tripped text. In SizeListTab::command16Click, Text3's text goes to the duplicate check and to registration::ChangeRegisteredSize exactly as typed. A name with 〜 can therefore pass as new and then collide with an existing ～ once the file is read back. I add a small storedForm helper beside canEncode, not inline decode/encode calls in the dialog, so other callers can reuse it.

If canEncode fails, storedForm returns the text unchanged. That keeps characters the code page lacks for whatever validation handles them, rather than silently turning them into '?'. In command16Click I call it right after requireName and write the result back into Text3, so checking, comparing and display all use the stored form. I also reflow the long length expression in encodeCounting. Tests should pin that 〜, − and ¥ map to ～, －, \, that plain ASCII and kana pass through unchanged, and that a text with an unencodable character comes back as given.